The benchmark report only covers consultants on the shared account. The bench is being extended to run the same actions with each consultant connecting to an account of their own, where every action is one call of the server's procedure. There is no way yet to read those runs. The report needs a section that sets each own-account action next to the shared account's median from the same run. It should also break down what one call costs at each scale: the connect, a bare round trip, and an empty call. Without this, nobody can tell whether per-consultant accounts are affordable or where the extra time goes.

Today the results code has a single entry point, `markdown`, which turns the shared-account results into the summary table with its targets and verdicts. There is nothing to print a second run made on accounts of their own. The driver is getting an own-scale option that produces a separate list of `ActionResult`, so I need a second renderer. It takes that list together with the shared list and returns its own markdown section. Folding it into `markdown` would tangle the target and verdict logic with a comparison that has no targets at all.

The first table has one row per own-account result: action, scale, sample count, median, p99, and the server's share (`database.median`). After those come the shared account's median for the same action and scale, found with the existing `find`, and the ratio own ÷ shared. An action the shared account lacks, such as the call-cost probes, gets an en dash in both of those columns. The ratio also needs both medians above zero, so I never divide by zero.

The second table explains what a call costs. I name the three probe actions in one place, in the header, as static names on `CallCost`, so the driver and the report agree on the strings. While building the first table I collect the scales in first-seen order. For each scale I show the bare SELECT 1 median, the empty call's median, and the call's own part (empty minus bare), then the connect median. When the empty call comes out cheaper than the round trip, that is noise. I clamp the difference at zero with `std::max` instead of printing a negative cost, which is why the file needs `<algorithm>`. Any missing probe shows as an en dash.

The tests should pin exact table lines. With bare 0.10, empty 0.35 and connect 2.50, the cost row reads 0.10, 0.35, 0.25 and 2.50. An empty call below the bare one gives 0.00 and never a negative value, and a missing connect shows a dash. A shared match at 1.0 against an own median of 1.5 gives 1.50×. An own action with no shared counterpart gets dashes for both the shared median and the ratio.